The project's code is moving into a `telmir` namespace, and the fuzz target for the Xray config and endpoint parsing still names the project's types and functions unqualified. It needs to keep building and fuzzing the same things after the move.

Today the harness calls `buildXrayConfig` and `endpointsFromConnection` and builds a `ProvisionResponse` with no qualification. The `mustStayJson` helper in the anonymous namespace also takes a bare `Json`. The app code now opens `namespace telmir`, and the headers this file includes (`site_client.h`, `xray_config.h`) probably do the same. Once they do, these names no longer resolve and the fuzzer stops compiling.

I could wrap the whole file in the namespace, but `LLVMFuzzerTestOneInput` has to stay an `extern "C"` symbol at global scope for the fuzzing driver. I could also qualify every use, but that is noisy for a small, self-contained harness. A single using-directive after the includes covers both the helper and the entry point. While I'm here I also split the long `ProvisionResponse` initializer across two lines, with no change in meaning. The check is simply that the fuzz target builds and still runs its abort checks.